The cup-shaped trophy pictures look wrong. The cup body comes out as a rounded dome with its bottom sliced flat, so it reads as an upturned bowl rather than a cup. The handles sit on top of the body instead of behind it. On the great trophy, the crown is large enough to run into the emblem on the cup. I want the cup to read as a real trophy cup: an open, lit rim at the top, a body that tapers down to the stem, and handles behind it. The crown should sit neatly above the rim without covering the emblem.

In trophyPicture, kind 0 (every fourth trophy, plus t == 16) builds the cup from signed-distance parts. The bowl is an ellipse centred at (64, 36) with radii 34 and 40, intersected with y − 62 through max. That keeps the rounded top and cuts the bottom flat at y = 62, which is exactly the upside-down look. The two handle rings, at 64 ± 36 and y = 44, are painted after the bowl in the same metal colour, so they sit on top of it. The stem is a plain box at y = 80. The emblem is centred at ey = 40. For t == 16, the crown polygon spans roughly x 44–84 and y 4–30, and the 32-pixel icon reaches up to about y 24, so the two overlap.

To fix this I invert the clip rather than try to reshape the dome. I centre a taller ellipse higher, at (64, 22) with radii 34 and 44, and keep only the part below y = 16 by using 16 − y in the max. That gives a flat rim on top and a rounded bottom. Over that rim I add a thin, lightened ellipse (33 by 5 at y = 17), so the opening reads as a lit lip. I draw the handles first, slightly darkened and pulled in to 64 ± 32 at y = 36, so the bowl paints over their inner halves and they read as behind. The stem becomes a box unioned with a small ellipse knot near y = 70, so it joins the rounded bottom instead of meeting it with a hard edge. The base block stays as it is.

The emblem moves to ey = 42 so it sits in the middle of the new bowl. The crown has to fit in the band above the rim. I shrink it to points between y 0 and 16, and adjust the part call's centre and extent to match (64, 9, 18). The trailing numeric arguments to part look like a bounding centre and radius plus optional shading. So each bounding value has to cover its new shape, or the shape will probably get clipped.

Kinds 1–3 are untouched. A test should render t = 0 and t = 16 and check a few spots: pixels just above y = 16 inside the bowl's x range stay background on t = 0; the rim pixel near (64, 17) is lighter than the bowl body; on t = 16 the crown stays above the rim and clear of the emblem area.